After a script runs CREATE DATABASE, the connection it leaves behind still holds the statement's clauses, such as USER 'ROOT' PAGE_SIZE 8192, as its connection parameters. A later RECONNECT then tries to log in with those raw clauses and not with a proper user name and password, so scripts that create a database, reconnect and keep working do not run. After CREATE DATABASE, the connection should log in again with the user, password, role and SET NAMES character set that the statement and script gave, just as CONNECT does.

RunCreateDatabase fills the database's parameter list with each keyword and value pair from tokens[3] on, joined by a space, because that is the form CreateDatabase needs. Probably `params` there is a reference to database.Params(). The list is never reset afterwards. Anything that later reopens that connection, and RECONNECT probably does, would hand "USER 'ROOT'" or "PAGE_SIZE 8192" to the client as login parameters. RunConnect already builds the right form. It maps USER, PASSWORD and ROLE, in any case, to user_name, password and user_role, unquotes each value, and adds lc_ctype from characterSet_ when SET NAMES set one.

I will move that loop out of RunConnect into a const helper, ConnectParams, which takes the tokens and the index to start from. RunConnect calls it from index 2 and assigns the result to database.Params(). RunCreateDatabase calls it from index 3 after CreateDatabase returns and overwrites the creation clauses with the result. Sharing one helper keeps the two statements from drifting apart. Clearing the list alone would not be enough, since RECONNECT would then have no user or password at all. Keywords the helper does not recognise, such as PAGE_SIZE, give no line and are skipped, so only the login parts of CREATE DATABASE carry over. Pairs are still read two tokens at a time, as before. The helper must also be declared in the class.

The test should put RECONNECT right after CREATE DATABASE and then create and fill a table, to show that the reconnect logs in and the work lands in the new database. It should also check that the table holds the row and that the page size is 8192. The CONNECT part of the test should insert into ON_SITE and commit, then check that the row is there, so the reworked RunConnect is still covered.